Deciding whether a zip directory or a run of walked members belongs to the file's own archive is slow on large files. Each check rescans the same bytes for record signatures: up to a mebibyte after a position, the last mebibyte of the file, and the mebibyte before a suspected nested archive. Some checks do this several times in a loop. I want the file's record signatures found once and shared by every one of these checks. The verdicts and messages must stay exactly as they are today, including for enciphered local headers and for archives nested inside a member's data.

Today each question in the own-archive code reads the stream on its own. SignatureAfter fills a buffer with up to kReach bytes (one mebibyte) after From, and another with up to kReach bytes before the end of the file. It then tests every offset against the wanted signatures. InsideMemberData reads up to kReach bytes before Pos and tests every offset starting with 'P' for a plain or enciphered local signature. AskEmptyDirectory and InsideMemberData each call FirstLocalSignature, which scans on its own. MembersStandBefore probably scans as well. AskWalkedMembers calls SignatureAfter from four places. The call in the skip loop can repeat up to kUnreadableRecords times, each time re-reading and re-scanning from p + 1.

The cost comes from this design, not from any one function. The questions all ask the same thing: where record signatures stand within the reach of a position or near the end of the file. Each answers it with fresh I/O. The reader has its own copies too. It has a kWalkSearch bound and a localSignatureAt helper for finding the first member without a directory. So the same regions get scanned by separate code with separate bounds.

My plan is to build one index of signature positions per file and pass it in as a const TRecordMap&. The questions then become lookups. FirstLocal(Pos) replaces FirstLocalSignature. First(from, to, signatures) replaces SignatureAfter. All(from, to, signatures) gives InsideMemberData every local header in the window before Pos, which it then confirms with ReadLocalRecord and the same holds test. A per-function cache would be the obvious smaller step, but it would leave the reader's separate scan in place and keep two notions of the reach. So kReach and kWalkSearch give way to one shared bound, kRecordReach. The stream argument stays wherever records still have to be read and checked in full, as in ReadCentralRecord, WalkLocalHeaders and RecordAt. AskEmptyDirectory needs only the map.

The edge cases are where the answers could drift. SignatureAfter looked only inside two windows: the reach after From, and the reach before the end of the file. Unless the map limits lookups the same way, a signature in the middle of a large file would now change a verdict. How far the map extends and how First bounds its answer still needs a look. InsideMemberData must keep accepting both kLocalHeaderSignature and kLocalHeaderSignatureEnciphered. The old 'P' test was only a fast filter. Positions must keep returning in ascending order, because the first match decides. The window before Pos still starts at max(0, Pos − reach) and ends at Pos. Small files, where the two windows overlap, must not report a signature twice in a way that matters.

Other code has to change with this. The public declarations of AskEmptyDirectory, AskDirectoryStart, AskListedEntries and AskWalkedMembers gain the map. MembersStandBefore takes it too. In the register code, LeadToDirectory and LookForMembers receive the map, and the directory state becomes an FDirectory member reached through Directory(), so the unzip reader's uses of DirectoryFlags and Damage follow. The reader drops its own local-signature scan in favour of the map. The initializer_list include goes once SignatureAfter is gone.

A test should pin down that every verdict and message is unchanged. The cases are an archive stored inside another's member with its surroundings lost, a program stub before an archive, members beyond the end of a walk, directory records after a walked directory's end record, an empty end record with local headers before it, and enciphered local headers just before the directory. It should also cover a signature placed more than the reach away from any asked position in a large file, so that widening the search would be caught.